The viewer's UI-independent logic is mixed into the Qt-bound `app` directory. Commands, options, view flags, route marks, window placement, the HTML pane and route animation sit beside widget code. The test helper `viewer_map.h` also floats loose.

These should live where the layering is visible. That would let widget-free code and its tests be built and reasoned about without the Qt layer.

Today this test file pulls commands, html_pane, options, route_marks, view_flags and window_placement from `app/`, next to genuinely Qt-bound headers like info_pane, map_widget and menu_bar. It also includes `viewer_map.h` by bare name. These headers describe viewer state and behaviour rather than widgets, and the other moved files (location_info, html_pane, route_marks, window_placement) confirm they depend only on one another and on database, journey and platform code. I'm moving them under `viewer/` and putting the shared test helper under `support/` alongside temp_dir and map_fixture. Leaving them in `app/` and simply splitting build targets would hide the boundary in build files rather than in the paths people read.

Every includer has to follow: main window, map painter, info pane, route replay and the other tests. The include blocks get re-sorted alphabetically. The include paths in the build setup probably need a look too.

No behaviour changes, so the existing tests compiling and passing against the new paths is the check. A widget-free test such as location_info's shows the split holds.